The staging folder check only answers yes or no about a path at one moment, and callers then use the folder by name afterwards. Nothing keeps the folder in place while it is in use, and the caller never learns which folder was actually settled on. The platform should keep an acceptable folder held while it is used and report its path, and refuse non-folders without touching them.

Today `IsPrivateFolder(path)` returns a bool, and the shared test `OnlyARealFolderOfOurOwnIsPrivate` expects true for a folder made with `CreateFolder` and false for a missing name and for a plain file. That answer says nothing about the folder a moment later. I am replacing it with `HoldPrivateFolder(path, &held)`. It returns a `platform::FileHandle` that is positive when the folder is held and negative on refusal, and it writes the path that was held. The path has to come back because it need not equal the name given. The POSIX side passes over a name another user has taken and uses this user's own folder beside it, and it normalises a trailing separator, so `own + "/"` gives back `own`. The Windows side moves aside a folder it cannot show to be the administrators' own and makes it anew, and keeps the held folder from being renamed.

The shared test should pin down three things. A folder just made is held, and `held` equals the name given. Holding it must not stop work inside it: a file can still be created and read there, and that path needs `platform::kPathSeparator`. A file is refused with a negative handle, and its contents stay "x". The missing-name case moves to the POSIX test, which also checks that nothing new is created beside. The Win32 tests, the test double's log format, and every caller probably need updating too, and each caller must close the handle.